The new-tag dialog refuses a name only when it matches a fixed tag's internal name exactly. A user can still create a tag named like a fixed tag's caption in another language, such as "Trash" or "favourites". After a language switch it would then appear beside the fixed tag under the same caption. Such names should be refused in every available language, ignoring letter case, and the notice should name the fixed tag in the dialog's current language.

At present TagCaption maps the fixed tags' names (TFontPool::TrashTagName, FavoritesTagName) to their translated captions through the "TagCaption" context. TNewTagForm::TagNameChange refuses only the exact internal names. The captions come from QCoreApplication::translate, so they follow whatever language is installed. Checking against the current caption alone is not enough, because the interface language can change later. So I want a reverse lookup in the tag-caption module. For each fixed tag, it compares the text case-insensitively with that tag's source string translated into every language in language::Available(), using the new InterfaceLanguage::TranslateInto. It returns the matching tag's name, or an empty string.

The form then refuses with a message built from TagCaption(fixed), so the notice speaks the installed language. The exact-name check stays first, so "ゴミ箱" under English still gets the plain refusal. The test should cover mixed case, near misses ("Trash can", leading space), and English notices.